Cancelling a job mid-page leaves the page in a half-finished state. The page loop stops feeding rows as soon as it notices the cancel, which can cut off a band the engine has already begun. Instead, a cancel should stop the page at the next band boundary, with any band already in progress finished using its own rows. No new page should start after a cancel.

Right now PrintPages checks papplJobIsCanceled before every row and breaks out the moment it sees a cancel, even if a band is only half filled. It also keeps its own ok flag to remember whether WriteVorneLine failed. Meanwhile AddBandRow already knows where the band boundaries are, so the engine is the right place to decide when a cancelled page stops taking rows. I'll have WriteVorneLine return false not only when CheckStatus reports a failure but also whenever AddBandRow returns anything other than kPrintOk. The loop then simply stops on a short read or on a false return from WriteVorneLine, and EndVornePage ends the page. I'm not adding another cancel check in the row loop, because that would bring back the mid-band cut.

One catch: the loop can no longer tell a cancel stop apart from a failure. So after the row loop PrintPages should return false only when EndVornePage fails, and I need to confirm that CheckStatus leaves the job failed so that a real failure still makes EndVornePage fail. I also need to check that the outer page loop does not begin another page after a cancel. Tests should pin down three things. A cancel in the middle of a band finishes that band and nothing after it. A failure still makes the job fail. A truncated stream still ends its page early.